The period-export benchmark no longer builds against the reworked conditions type. The open RMD file's path, header, grid and frame index now live together in a single file object inside the conditions. The period export now takes that open file rather than the whole analysis conditions, so the program's conditions can change while an export yields without affecting it. The benchmark, its plain reference writer and its byte-for-byte check need to follow. That keeps the speed comparison running and keeps the guarantee that both writers produce identical CSV output.

This benchmark has two writers. The first is the real period export, called through exports::exportPeriod with the bench file's conditions, the region name "関東" and a width of 1000. The second is plainExport, a deliberately naive reference. plainExport opens the RMD at c.openRmdPath. It takes the origin longitude and latitude from c.header.fileWestLon and c.header.fileNorthLat, and the cell size from c.grid.cellWidth and c.grid.cellHeight. It loops over c.header.frameCount / kPerDay day blocks and names each CSV from c.index[first].stamp. For every cell and every frame it seeks to c.index[k].frameOffset plus 2 times the cell id. checkSameBytes then runs both writers and compares the two output folders.

All of those members have moved. The open file is now a dataset held as c.file, and its path, header, grid and index are reached through accessors: path(), header(), grid() and index(). The export's planning step, planSet, now takes a core::RmdDataset. It copies path, header, grid and frame offsets into its SetPlan because the program's open file may change while the export yields. The conditions hand out their own copy of the file through openFileDataset(). So both uses of the benchmark have to change: what it reads, and what it passes to the export.

For plainExport, I keep it taking the AnalysisConditions and just read through c.file. The reference's value is being dumb and obviously correct. Its float and double conversions for keido0, ido0, dKeido and dIdo, the "ID,M,N,Keido,Ido" header, the zero-padded HH:MM column labels and the little-endian int16 reads all stay exactly as they are. Only the source of each value changes. I could hoist c.file.header() into a local as the viewer benchmark does with its grid. Calling the accessors inline keeps the text closest to what it was, and the reference isn't the thing being timed for efficiency anyway. I could also have plainExport take the dataset directly. Staying on the conditions matches plainLoad in the viewer bench, which reads c.file the same way.

For the two export calls, in BM_PeriodExport and checkSameBytes, I pass file.conditions.openFileDataset(). The call in BM_PeriodExport sits inside the timed region, so the cost of getting the dataset is now part of the measured time. That is probably small next to writing the CSVs, but it is worth keeping in mind when reading the ratio. Getting it once outside the loop would be the alternative. Still, the export tests call it per export, and the real program probably does the same, so timing it per iteration is the honest figure. The reference timing, BM_PeriodExportReference, keeps calling plainExport with the conditions.

Edge cases come from the reference itself rather than from the change. Only whole days are written, because the block count is frameCount / kPerDay. The byte check only means something if both writers agree on that truncation and on day naming from the first frame of each block. The export now takes frames per day from the first index entry's year and month through framesPerDay. The reference uses the fixed kPerDay, so the bench file must stay a case where they agree, which it presumably already is.

What pins this down is checkSameBytes. After the move it must still find the export's folder and the reference folder identical, so any mix-up between header, grid and index under the new accessors shows up as a failure before timings are trusted. The export's own tests, which now pass openFileDataset() for names, existing folders and repeated dates, cover behaviour, so the bench only needs to keep compiling and keep agreeing byte for byte.